Enemy and bullet movement relies on the standard library's trigonometry, whose results can differ in the last bits between compilers, platforms and math libraries. The game state, and its hash, should come out bit-for-bit the same on every build, so replays and desync checks stay valid.

In IEnemy007::act the two fan origins sit 16 pixels to either side of the aim. Their offsets come from std::cos and std::sin of `across`, and those positions go straight into fireBullet. The enemy code feeds into state hashing, so any difference in the library's cos or sin probably moves a bullet by a tiny fraction. That error then grows over many frames until the hashes diverge between machines. The same pattern shows up in BulletToPlayer::move, IEnemy006's turn toward the player and IEnemy015's split velocities. I'm switching all of them together to the project's own deterministic math in core/game_math.h, and dropping `<cmath>` from each.

Tightening compiler flags or pinning one libm would still leave results dependent on the toolchain, so routing every call through one implementation is more robust. std::numbers::pi is a constant and can stay, as can the plain arithmetic that turns `aim` into the bullet angle. Any remaining std:: trig elsewhere in the simulation still needs a look. A test should run a fixed number of frames with IEnemy007 firing and check the state hash against a recorded value. It should also check the new cos and sin at a few angles, including ones around pi/2 offsets.